When saving a report to a file fails, for example because the chosen folder does not exist, the print window says nothing. A cancelled save should stay silent. A failed one should tell the user it did not save, why it failed, and that any existing file of that name is unchanged.

Today the print window's save-to-file path treats a failed write the same as a cancelled dialog. The existing test, ficheroCanceladoOFallidoNoDiceNada, pins that down by clicking twice, once with an empty dialog queue and once with a path under a missing folder, and expecting no messages at all. I am moving that window onto the shared GuardarFichero in the dialog helpers. It writes atomically, reports the saved path on success, and on failure maps the errno to a short Spanish cause. A missing folder is ENOENT or ENOTDIR, which gives "La carpeta no existe."

Putting this in one helper keeps the wording the same across every window that saves, instead of each window writing its own text. The test becomes ficheroCanceladoNoDiceNadaYFallidoDicePorQue. First it checks that the cancel leaves Dialogos::Mensajes() empty, before the second click. Then it compares the exact failure sentence, which includes the full path and the note that the old file is untouched. It also checks that the window stays visible.